The case-blind sender and subject indexes in the rejected log and the whitelist index are node-based hash maps. With very large tables they stay slow and heavy on memory. I want a flatter, faster index that gives the same answers: membership ignores A–Z case and matches on the whole text.

Today m_senders, m_subjects and the whitelist's m_index are std::unordered_map instances keyed by std::string, using CaseBlindHash and CaseBlindEqual. CaseBlindHash is deliberately left non-noexcept so libstdc++ caches each node's hash, which makes rehashes cheaper. Even so, every entry is its own heap node and every lookup chases pointers. I plan to replace all three with a small open-addressing CaseBlindIndex<T> that stores its entries contiguously. Its interface is deliberately narrow. find returns a pointer or null. There are also contains, erase by key, operator[], size and clear. Because it has no iterators, callers such as unindexRow and indexRemove have to erase by key rather than by iterator. clearSender copies out the chain before clearRow mutates it, and it has to read through the returned pointer. With no nodes left to cache hashes in, the non-noexcept trick is pointless, so I mark the hash noexcept.

The risky part is erasure in an open-addressed table. Tombstones or backward shifting must keep later probes reachable. Growth also has to rehash correctly. A test should drive random inserts and erases, with keys whose case varies, against a std::map keyed by lowerAZ. At intervals it should check size and lookups, and at the end check that clear empties the index.